When the program runs without the game's picture files, there is no palette to load. Drawing then has no sensible colours to work with, and the transparent colour is not defined. We need a fallback palette the engine can set up on its own. It should hold a usable spread of colours, a grey ramp, a dark blue and a white for text and backgrounds, and magenta as the transparent colour. It must work in 8-bit and 16-bit modes.

Today the palette only comes from the game's data. `DDApplyColourSet` copies a colour set into `g->m_aPalette` and pushes it with `DDSetPaletteEntries`. Without the pictures, nothing fills `m_aPalette`, so anything that maps colours through it gets whatever was left there. I want a routine that builds a complete `cPalette` in code. Entry 0 is magenta and becomes the transparent colour through `DDSetTransmit(255, 0, 255)`. Entries 1 to 215 hold a 6×6×6 cube with steps of 51; index c gives its red from c/36, green from c/6 and blue from c, each taken mod 6. Entries 216 to 239 are 24 greys from 0 to 255. Entry 240 is a dark blue and 241 is white. The rest I fill with a simple ramp so nothing is left undefined. The header comment names 240 and 241, because callers will rely on those two positions.

I follow the same depth handling that the colour-set path probably uses. In 8-bit mode I call `SetStaticPaletteColours` and then push the entries to the display. In 16-bit mode without Direct3D, I store the components shifted down to 5-6-5 precision. Going through the existing cGraphics state, rather than a separate table, keeps `NearestIndex` and `PalNumToRGB` consistent. I still need to confirm that `SetStaticPaletteColours` does not overwrite entries 0, 240 or 241 in a way that matters. A test should check entry 0 stays magenta with transparency set, that 240 and 241 hold the expected values, and that the 16-bit entries come out shifted.